When a picture file is too long to read, the loader refuses it with the same "too large" message that a picture with too many pixels gets, and that message gives no figures. A file that is too long should get its own message naming the file's size and the limit. The picture loader test should expect this new refusal.

Today PictureFile::Open compares the file length with a local kMaxFileBytes and returns IDS_NO_DIB_MEMORY. The decoders also give 105 for a picture whose dimensions are too large. That leaves two separate causes behind one id, and the message has nothing to name. I am giving an overlong file its own id, IDS_FILE_TOO_LARGE, and a shared limit, kMaxPictureFileBytes. LoadSources will then pass the file's size and that limit as facts to ShowMessageAbout. The decoders keep their dimension refusal, now written as IDS_PICTURE_TOO_LARGE, which has its own facts.

In the picture loader test, the endless.bmp case currently expects the literal 105. It has to expect IDS_FILE_TOO_LARGE, so the test includes platform/string_table.h. The other literal ids (102, 103, 106) describe different refusals and can stay as they are. The test should check that the overlong file is refused with the new id and with exactly one message.